On startup, the main window's full-size icon is loaded as soon as the window is shown, probably before anything has been drawn, so it can hold up the first paint. The largest icon should wait until the window's contents are on screen, so first appearance stays quick.

Today `TForm1` defers two pieces of startup work with its own flag for each. `showEvent` sets `largeIconSet_` and posts a zero-delay `QTimer::singleShot` that calls `setWindowIcon(ProgramIcon())`. `paintEvent` sets `hiddenPagesQueued_` and posts `BuildHiddenPages` in the same way after the first `FormPaint`. The show event comes before any paint, so the icon callback probably runs first and can run before the first paint. Loading the largest icon size then competes with drawing the window, which is the very thing the deferral was meant to avoid.

I am moving the icon work into the paint-time deferral so both tasks wait on one trigger. I replace the two flags with a single `firstPaintDone_` in the class declaration. I call `setWindowIcon` before `BuildHiddenPages` so the icon arrives without waiting on the page building. I am not keeping a separate timer in `showEvent`, because a show event does not guarantee that anything is on screen yet. With this, `showEvent` only calls `FormShow` on non-spontaneous shows. One consequence is that a window that is shown but never painted probably keeps only its small icons, which seems acceptable. A test should check that neither the icon nor `BuildHiddenPages` runs before the first paint, and that each runs exactly once, whatever number of paints follow.